From the command line, a captured project can be exported or rendered, but it cannot be sent to the gallery for processing. Anyone scripting captures has to switch to the app to upload and then check on progress. The command-line tool should be able to sign in to the gallery, submit a captured project for creation, upload and processing (optionally waiting until the result is downloaded), and list projects with their identifier and status. Exit codes should be distinct, so scripts can tell the failure cases apart.

Today main reads the first positional argument as the command and dispatches through an if/else chain: export, render, screenshot, service-check, and whatever else is already there, with an else branch for anything unknown. The help text is a single description string that lists each command with its usage and a one-line summary. There is no gallery workflow in that chain, so submit, status and signin fall through to the unknown-command path.

I'll keep the command logic out of main. It goes into separate functions, runSubmitCommand, runStatusCommand and runSignInCommand, in a new SubmitCommand header, the same way the export and screenshot commands live in their own units. Each one takes the remaining arguments and std::cout and returns an exit status, and main just routes to it. I don't pass std::cerr or an isatty flag the way export does. Probably these commands report everything on stdout and have no progress display to gate. The submit exit codes (0 done, 2 usage, 3 not signed in, 4 unreachable, 5 upload interrupted, 6 refused or failed, 7 result not fetched) belong in the help text, because scripts will depend on them. The sign-in password comes from TAMBLIN_GALLERY_PASSWORD or standard input, so it never sits in the argument list.

Because of ParseAsPositionalArguments, options after the command are left for the subcommand to handle, so --wait reaches runSubmitCommand as it should. Tests should cover each exit code of submit, including the usage error when no project is given. They should check that status with no project lists everything, and that signin reads the environment variable ahead of stdin. The build file still needs a look, so the new source gets compiled in.